A one-second cut ("t" = 1) of an AVI source comes out with 24 frames instead of 25. That source skips its second frame slot, and the output never makes that slot up. The engine's own AVI outputs have the same kind of slot, because of the MP3 encoder's start-up delay. A timed cut should hold exactly the frames its duration calls for, with the last picture held to the end.

At present VideoFrameCount duplicates a picture only once the output lags its source by more than a frame. An AVI source that stores its second slot as an empty chunk makes the first picture last two slots, so the output falls one frame behind and never catches up. Draining then just flushes the graph and the encoder, so the missing frame is lost. I will not loosen the duplicate threshold, since that would change every constant-rate output. Instead, at finish, when the sync method is not 0 and the output rate is not variable, I will repeat the last encoded picture up to the source's NextPts. I cap that at RecordingTime plus StartTime and at MaxVideoFrames, and skip it when a stop was requested. This means keeping a reference to the last picture, and draining and EndOfConversion should both go through one finishing routine. For the engine's own AVI I will shift audio packet times by the encoder delay, so the muxer does not push the picture a frame later.

The test cuts one second from a three-second AVI. It pins exactly 25 frames and a duration of 1.0, with frames 23 and 24 both showing picture 23. The existing MP4 case tightens to exactly 25 frames.